In the WiThrottle server window's device list, each phone's locos appear as one comma-separated string. When a phone holds many locos, the line gets long and names can be cut off. Each loco should appear on its own line so that every name stays visible.

Today show_devices builds each QTreeWidgetItem with the loco names joined by ", " in the third column, so a phone holding BR 218 (3) and 1234 shows "BR 218 (3), 1234" on one line. With many locos the column grows wide and the tail of the list is easy to lose. I want to join the names with a newline so each loco takes its own line, and the row grows taller instead of wider. Once a row spans several lines, the device name and peer in the first two columns would probably sit vertically centered. I'll align those to the top-left so they line up with the first loco.

A wider column or a tooltip would still hide names, so one name per line is the more direct fix. A phone with a single loco looks unchanged. The window test should pin the exact text, "BR 218 (3)\n1234", so the newline joining is what gets checked.